The codebase mixes two styles for short functions. Some put the whole body on the signature line, and some of those lines run well past the width the rest of the code keeps to. We want every function body on its own lines and over-long lines wrapped, across the source and test files. Diffs should stay readable, and the code should look like it was written to one consistent format. Behaviour must not change.

In this file, IsWide, TextBytes and BlockBytes each sit on one line with the body inside the braces. TextBytes goes past the column limit the other code appears to follow. This probably happens because the formatter allows short functions on one line, or because these were never run through it. I want the formatter settings changed so that short functions are no longer collapsed onto a single line and the column limit is enforced, and then the tree reformatted. Editing these lines by hand and leaving the settings alone would only let the old style come back. The same pass touches other files: the signal helpers, the Tag accessors, IsDigit and TextLength, a long ternary in ItemTagText, and the test's PrintTo and parameter list.

Nothing semantic changes. The clamp in TextBytes, the count <= 0 guard in BlockBytes and the Float/Bcd check in IsWide are carried over token for token. No new test is needed. The existing parse and codec tests should simply pass unchanged, and running the formatter again should produce no further edits.